Opening a worksheet as a table always reads its cells twice when they come in order: one pass to learn the layout, then a second pass row by row. Small and medium sheets pay for a second full decode that they don't need, and the big benchmark sheet of about 2 M cells is among them. Sheets whose cells fit in a reasonable amount of memory should be read once and served from memory. Large sheets should still stream, so that memory stays bounded.

Today OpenSheetTable makes a first pass that only learns the layout. When the cells are in order, it returns a StreamedSheetTable that decodes the sheet again as rows are asked for. When they are out of order, it reads them a second time into a SheetTable. So every sheet is decoded twice, although most sheets would fit in memory easily. I want the first pass to hold the cells in a SheetCellsBuilder while SheetCellsBuilder::HeldBytes stays within a budget, and to return a SheetTable from them after a single read. The default budget is 32 MiB, which by the header note covers sheets up to about 3 M cells. Once the budget is passed with cells still in order, the held cells go to a LayoutSink in the order they came, are dropped, and the pass continues learning only the layout, so the old streaming path is unchanged beyond that point. Cells out of order can't be handed over, because they must be sorted, so they stay held whatever they take.

I'm making the budget a defaulted parameter so that tests can force streaming with a budget of zero, and the session comment needs updating to match. Edge cases for tests: exactly at the budget stays held, while one byte under the total is enough to stream. Passing the budget early and passing it at the last cell both stream. Disorder before the hand-over ends up held after one read. Disorder after it costs a second read into a SheetTable. A copied text's own bytes count toward the budget. In every case the rows and fields must equal those of the held table, and the number of scans must match.